Number entry in the dialogs rejects a decimal comma. German users naturally type "0,8" and the program treats it as garbage, so they must retype it. A comma should work as the decimal separator, just as a point does, in every numeric field.

Today the number reader treats a comma as garbage. The BadInput case ",5" followed by "1 3" shows this: the first line is thrown away, the dialog waits for the next one, and only n=1 i=3 get set. The prompts and pager are in German ("weiter mit bel.Taste"), so "0,8" is the normal way to write a decimal there. Rejecting it is a usability bug, not a guard against bad input. I want the parser to accept ',' wherever it accepts '.' in a real number. I won't switch the C locale, because that would probably also change how values are printed and how other conversions behave; the record should still show TLN=0.8 with a point.

Integer fields need a decision. For "3,5" given to i, I want i=3, the same as "3.5" would probably give, and not a rejected line. Spaces still separate fields, so n=1200 between the two comma values must come through unchanged. I'll replace the old comma test with one line, "0,8 1200 3,5". It pins TLN=0.8, n=1200 and i=3 in a single pass, with no retry line needed.